Some test data rows in the test sources run past the project's line-length limit. One example is the "board 17 unknown" row in TestSfpConfigFileHandler::boardSettings_data. The code formatter flags these lines. Wrap them so the sources conform to the formatting rules and stay readable, with no change in test behaviour.

In boardSettings_data, the "board 17 unknown" row passes a long literal list of sixteen values and then the expected message "BoardId 17 unknown, using 15 for defaults", all on one line. That overruns the column limit the formatter enforces. A neighbouring row already wraps its message argument onto an indented continuation line, as "no default for rel_b" does. In the AES channel status test, two "reliability" rows share a line and push it too long as well. This is purely a formatting fix.

I will break the line before the message string and indent it like the existing wrapped row. I will not shorten the value list or pull it into a named variable, because that would alter the test's structure for no benefit. The row name, arguments and order stay identical, so the data-driven tests produce the same rows and results. Nothing needs a new test. Rerunning the existing suites, plus a formatter check, should confirm that nothing changed.